Several dialogs each write their own short pause that spins a local event loop until a timer quits it, and each does it a little differently. One of them also carries its own guard against spinning when the program quits. I want every pause to behave the same way and to be kept in a single place, so a fix to the pause applies everywhere.

In this file, PauseBetweenReadings builds a QEventLoop, arms a QTimer::singleShot of kReadingPauseMs to quit it, and runs exec(). qxColorGamut::Pause does the same thing. qxWaveResponseTime::WaitMs goes further: it slices the wait into loops of at most 10 ms, checks a QElapsedTimer, and sleeps 1 ms whenever time still remains after a loop, so a loop that returns at once during shutdown does not spin. The benchmark uses yet another helper from ScanWait. So the copies have drifted apart, and only one of them handles the quitting case. I am replacing each copy with a call to EventLoopWait::Sleep, in place of yet another local fix. That shared helper is where the busy-spin guard should live once.

Here the only changes are the call and the includes: link/EventLoopWait.h comes in and QEventLoop goes out. I still need to check whether QTimer is used elsewhere in this file before dropping any other include. A test should pin three things. Sleep returns after roughly the requested time. Events are still processed while it waits. It does not spin when the application is quitting. The benchmark's Until form, which waits on a predicate that never becomes true, should time out at the limit it is given.